Decompression cannot tell a damaged or extended file from an old one. If a file with an integrity trailer is cut short, or bytes are appended after its trailer, its last 47 bytes no longer hold a trailer. The file is then read as the first format: it decodes with a "no checksum" notice, or it fails in a confusing way. Two compressed files joined together are also misreported. Files made from now on should declare in their header that a trailer follows. Decompression should then report a missing trailer, trailing bytes (and how many), and a stream that ends early, each as its own kind of error. Old files must still decode.

Today `ReadTrailer` looks only at the last `kTrailerPadding + kTrailerSize` bytes. If they do not begin with `kTrailerId`, it assumes the first format and lets the coded stream run to the end of the file. If they do, a bad check or nonzero padding refuses the file as damaged, and an unknown version, size or parser set refuses it as newer. The weakness is the first branch. A trailer that was cut off, a trailer with one identifier byte flipped, and a trailer pushed back by appended bytes all fall into it, and a protected file then quietly loses its checksum. Nothing in the file tells the reader that a trailer was promised. So I want the header's options byte to carry a trailer bit, and `ReadTrailer` to take `Flagged`.

I am splitting the tail check into a small classifier that returns Valid, Damaged, Newer or Absent. That lets one parser serve three callers: the plain end-of-file check, a backward search, and a check at the point where decoding actually stopped. I am also tightening "absent". If the identifier is wrong but the stored check equals `Hash64` of the 32 bytes with the right identifier written in, one identifier byte was damaged, and that is Damaged, not Absent.

When the file is flagged and the end holds no trailer, there are two cases. If a valid tail sits a little earlier, the extra bytes are appended data, and I report the exact count through the following-data message as Corrupt. Otherwise it is Truncated with the missing-trailer message. The search is limited to `kTrailerSearch` plus one tail, not the whole file, so a large file costs one bounded read. It starts one position before the final tail, which has already been parsed, and never looks at the window's first byte. Each candidate is first filtered on its first identifier byte. An unflagged file with no trailer at its end keeps the old path, because first-format files must still decode.

The second gap is joined files. If a flagged file is followed by another whole file, the end holds the second file's valid trailer, so the scan believes the coded stream spans both files. I rely on the fact that a decoder reads exactly `kLookAhead` past a complete stream. Once the last byte is restored, the consumed count must equal `CodedBytes + kLookAhead`. If it is more, the stream was cut short: Truncated. If it is less, the stream ended early. I then look for a valid tail right at that point. If one is there, I hand back that trailer together with the count of bytes after it. The job checks the content hash against this trailer first, then refuses any following bytes, and the message says whether the first file's own data verified. If no trailer is there, it gets the early-end message, which says whether the layout expected a trailer.

The job side needs some changes. The decompression job has to count the coded bytes taken from the position, the coder's buffer and its overrun, and pass that count in. The container bits must be cleared before the options reach the models, and reserved bits 5 to 7 must be refused as newer. Compression should refuse options that already carry container bits. I still need to check that nothing else reads the extra byte directly.

Tests should pin down each case. An intact file verifies. A file in the first format (trailer bit cleared, padding and trailer cut) decodes with the checksum absent. A flagged file with its tail cut is Truncated. Appended bytes give Corrupt with the right count, including the one-byte "byte follows" form. Joined files give Corrupt with the verified wording. A flipped identifier byte reads as damaged. An unflagged stream that ends early without a trailer gets the early-end message.